The viewer opens only Q8L scene files. We want it to also open 3D models saved by other programs, so users can view them without converting them first. The view's scene setup has to be able to take a scene that is not read from a Q8L byte source.

Today CQ8OrviView::InitScene takes a SceneSource and an ok flag and passes the source to COpenGL::Create. Create hands it on to the drawer, which parses it on a worker thread while the context starts. So the only way to fill the document and the root node is Q8L parsing. To load foreign models I need a way to tell the view how to read a scene without the view knowing the format. The drawer header is getting a SceneLoader, a function that fills a SceneData and a CZovNode root. I'll add an InitScene overload that takes one and passes it to COpenGL::Create's matching overload.

I'll keep the old SceneSource signature, with its ok != 1 early return, as a thin wrapper. It builds a lambda that calls LoadScene on the file. That way existing callers and the failure handling (sceneReadFailed_, Destroy) stay the same for both paths. I'm not adding a second format switch inside the view. The lambda captures the file by reference, which is fine because Create waits for the load before returning. That still needs a check. Tests should pin down two things. A Q8L file still loads through the old entry. A loader that returns false sets SceneReadFailed when the context exists.